When a Photoshop file fails to open, callers get only an English sentence. They cannot tell an unsupported file (wrong version, bit depth or colour mode) from one that is too large, damaged, or that ran out of memory. Other importers already report these categories, so PSD should report them too. Opening also reads a file of any size straight into memory, so a file that is far too big should be refused before it is read. The wording for unreadable files, non-regular paths and memory shortfalls should match the other readers, and the path shown in messages should be valid UTF-8.

Today `psd_parse` catches three things and turns each into a plain string. `PsdError` becomes its `what()` text. `PsdOutOfMemory` and a stray `std::bad_alloc` go through `out_of_memory_text`, which rounds up to whole megabytes with a minimum of one. `psd_open` does its own file handling. It calls `fopen`, then `fstat`, maps a directory to `EISDIR` and anything else that is not a regular file to `EINVAL`, sizes a vector from `st_size`, calls `fread`, and formats "cannot read '<path>': <strerror>". Nothing limits the size, so a multi-gigabyte file is allocated in full before the parser can object. The raw path also goes into messages unchanged.

The missing piece is a code that travels with the text. The header checks already know which kind of failure they are. An unknown version, a bit depth other than 8, 16 or 32, and a colour mode outside grayscale, RGB, CMYK and duotone all mean the file is unsupported, not broken. The canvas check mixes two cases. A zero width or height means the file is damaged, while a canvas above `kMaxCanvasPixels` means it is too large. Because the product is computed from the width and height, a zero side always gives zero, so testing the canvas against the limit separates the two cases correctly. I'll pass a code to `psd_fail` at these points. The plain form probably stays the damaged case, and I need to confirm that in the reader. The catch handler then copies `e.code` into the failure.

I don't want two ways of reporting. Rather than keep formatting the memory text here, I'll build it from the whole-file reader's `hv::FileReadError` with status `out_of_memory` and the byte count, so every importer words it the same way. `out_of_memory_text` then becomes a private helper returning a `Failure`, and its declaration leaves the header. Any other callers of `out_of_memory_text` still need a look. Reading the file moves to `read_file_for_core`. That function handles the regular-file test, the errno reasons and the new cap, `PsdLimits::maxFileBytes`, set by default to 4 GiB. A file over the cap is refused before its bytes are read. One consequence is that the texts for directories and devices change from strerror wording to the shared "'<path>' is not a regular file" form. The header comment should state that.

Paths given to the parser for messages go through `sanitize_utf8`, which matches the image importer. The file system still receives the caller's bytes unchanged.

Existing callers use the string overloads, so I'll keep `psd_parse` and `psd_open` with `std::string&` as thin wrappers over new `Failure&` overloads. They copy `failure.text` only on failure. The contract that nothing of a failed parse is left in `out` stays as it is, because `out` is assigned only after `parse_document` returns.

Tests should check the code for version 3, depth 24, an unsupported colour mode, a zero-width canvas (damaged) and an oversized one (too large). They should show that a file over a small `maxFileBytes` is refused, and that a directory gets the shared text. An allocation failure should still read "not enough memory to read '<name>' (<N> MB needed)" with the out-of-memory code. The string overloads should return the same text as `failure.text`.